The outcome line in a transfer's log record is built by comparing the copy step's result as a string against fixed texts. The wording of failures depends on the exact phrasing of those texts. The outcome should be decided by what kind of result came back. A missing source folder should still show its escaped name, and other failures should show their error number and description.

Today `outcome` takes the copy result as a `QString`. It compares that string with `trueResult()` to detect success. It also compares it with `sourceMissingText(sourceFolder)` so it can swap in the escaped folder name, and the comment admits this is the only result that carries a name. Every other failure is echoed verbatim. Any change in how those strings are built quietly breaks the matching. I want `outcome` to take a structured `CopyResult` and switch on its kind (Done, SourceFolderMissing, Failed). The missing-folder text then gets built here with `escapeName(sourceFolder)`, and a general failure is written from `result.failure->number()` and `description()`.

The header only needs a forward declaration of `quillfen::CopyResult`. Whatever produces the copy result, probably sc_CopyFile and its callers, must now return the struct, and those call sites need a look. After the switch, only Failed falls through, so `failure` must be set for that kind. Tests should pin the exact texts: "successful", the CR LF layout of the missing-folder message with an escaped name, and "Error Number: N  Error: text" with its two spaces.